Several sources in the db and json code don't match the project's formatting style. Lines run past the column limit, and short function bodies and case labels are squeezed onto one line. Any formatter check then complains, and later edits pick up unrelated churn. I want the code formatted consistently, with no behaviour change.

Right now, in the block of single-row mapping declarations, the read_table_column_row line carries a long trailing comment ("positions 1, 2, 5, 3 of a table_info row"). That comment pushes the line past the column limit. The neighbouring declarations align their comments to it. Elsewhere the same pattern appears: long query strings in load_table_names, long signatures like save_grn_draft and find_barcode_owner, and one-line bodies such as read_sale_id_row and json parse. The describe switch also packs several `case … return` pairs onto one line.

I could shorten the comment by hand. Instead I'll take exactly what the formatter produces, so that running it again is a no-op. Otherwise a hand-tuned layout would just be rewritten on the next run. The side effect is that the wrapped declaration splits the comment-alignment group, so the surrounding comments shift columns.

Nothing semantic moves. In particular, the SQL string split into adjacent literals must concatenate to the same text. The check afterwards is that the existing tests still pass and that a format check reports no differences across the touched files.